In the score editor, the Edit menu's copy, cut and paste only reach the ABC text. They do nothing for the score view, so a user can't move notes or attachments between places or between two running copies of the program. The attachment and lyric keys also have no way to ask the user for words. Both are needed so the score tab can be edited fully from the window.

The main window already implements the host interface INuo4EditorHost. It answers AskOkCancel and ChooseFromPopupMenu, and tests can take over those questions through OkCancelSink and PopupMenuSink. The interface is gaining a text question, AskText, and two pure virtual clipboard methods, PutScoreClipboard and GetScoreClipboard. These come in for the new attachment, lyric and clipboard commands. Since PutScoreClipboard and GetScoreClipboard are pure virtual, the window won't compile until it overrides them. The headless host gets its own versions as well.

For the clipboard I use the system clipboard through QApplication::clipboard(). Every running copy reads it, so clips pass between copies. The headless host keeps a private QMimeData instead. AskText uses QInputDialog, with a single-line or multi-line dialog depending on bMultiLine. It follows the same pattern as the other questions: a TextSink, when set, answers in place of the dialog.

ClipboardCommand(AOp) serves the Edit menu. When the text tab is showing, it passes the operation to the rich edit's own copy, cut or paste. Otherwise it sends ecClipboard with AOp as the parameter and gives focus back to the score. A test should check that paste puts back what copy took, and that a cancelled text question leaves the score as it was.